Today five wrong passwords for an operator number lock that operator out, and the lock outlasts a restart. Anyone at any terminal who types someone else's number can stop that person from working. What I want instead is for repeated wrong passwords to slow down the place they come from, not the operator. An operator at his own usual counter should always be able to log in. There still needs to be an overall limit on how many guesses one operator can draw. Every step of this must be journaled with the place it came from, so reviewers can see who was guessing from where.

Right now a wrong login or operation password is counted per operator and journaled as password_wrong with a detail like "登录密码错误，连续第5次". When the count reaches the limit, an operator_locked entry follows immediately, and the lock's expiry sits in the password_failure table, so a restart keeps it. The journal tests pin exactly this: five guesses from one anonymous session, a lock entry numbered one after the fifth wrong one, and a later operation-password failure reading "连续第1次". The weakness is that the count belongs to the victim. Wrong passwords from anywhere keep the real operator away from his counter.

The throttle should track where guesses come from. A source gets a few free failures. After that it has to wait, and while it waits nothing from it is checked, not even the right password. Raising the lock threshold would only delay the same outcome. Throttling per source alone would let guessers spread over many addresses and try without limit. So there is also a bound per operator over a window. Once it is spent, only passwords from that operator's usual counter are accepted. The companion back-office test already exercises the operator logging in from his own source while a stranger is held back, including across a restart.

For the journal this means each entry now carries the session's source. Sessions that never set one should show "local", as the operation-password test expects. The events change to password_wrong per source ("该来源第N次"), source_slowed when a source first has to wait, login_refused for attempts turned away during a wait, and operator_bounded when the operator's bound is spent. A refused attempt is journaled at most once a minute per source. Otherwise a flood of refusals would fill the journal, since the refusal itself costs nothing.

The new source field has to become a real journal column. That ripples into places written against the column list by hand. The tamper tests build forged rows with raw INSERT … SELECT statements, so they must name source, or they no longer copy a whole entry. The CSV export gains a source cell right after the workstation, so its expected row becomes "…,00-1A-2B,local,100001,…". The hash chain should probably include the field, and verifyJournal must still pass on an untouched journal.

The login test needs its own back office with small settings: one free failure and three guesses per operator. That keeps the sequence short and exact. The shared fixture's office is reset first so the new one has the file to itself. I then expect this sequence: two wrong passwords from 10.0.0.1, a slowdown, two throttled replies but only one login_refused entry, one wrong guess from 10.0.0.2 that spends the bound, then a throttled reply to 10.0.0.3. Every entry should carry operator 1004 and function 100001.

The test should compare the full list of event@source pairs in order. It should also check the exact details for the second wrong guess, the slowdown ("须等待1秒") and the bound ("60分钟内密码错误3次"). For the refusal it only checks for "请1秒后再试", since its wording around the wait may vary. It ends by verifying the chain. The operation-password case moves to its own test. It checks one entry with function 730000, source "local", the new detail text, and no sync request or sync entry written.